Contact damage from enemies that collide by box (radius -1) has no test covering the player's own hit box. That box should run from 6 px left to 6 px right of the player and from 28 px above to 36 px below the player's position, and only strict overlap should count. A refactor could shift an edge by a pixel or turn a strict comparison into an inclusive one, and nothing would catch it. I want each of the four edges checked, both exactly touching and just inside, so this behaviour stays fixed.

When an enemy type has radius -1, ResolveCombat resolves player contact by comparing boxes. The existing test in this area checks that radius 0 never hurts and is never hurt, and that radius -1 hurts by box. It does not say where the player's box lies. Its extent is uneven, 28 px up and 36 px down against only 6 px each side, and contact is strict, so a box that only touches an edge does not count. Those are exactly the details a cleanup could get wrong.

I'll add a table-driven test on the CombatTest fixture. The player stands at (300, 200). Enemy type 5 gets radius -1 and a symmetric 20 by 20 box from -10 to 10, so working out which enemy centre puts an edge on a given line is simple. For each side there is one case that lies exactly on the line (172 at the head, 236 at the feet, 294 and 306 at the sides) and one half a pixel inside. Above the head I add a case clearly clear of the line, and at the feet one a full pixel inside. Each case calls SetUp() again so that life and invincibility start fresh, and SCOPED_TRACE names the case so a failure shows which edge broke.

The test should pin the result of a single ResolveCombat call: a hit takes life from 12 to 10 and sets the player's invincibility to 40, and a miss leaves both at 12 and 0. Checking both values separates a real contact from a no-op. Nothing outside the test should need to change. The companion tests on tile sides, patrols and placements are separate work.